The simulated controller chain always answers IS_ALIVE_ADVANCED with a zero limiter byte. Limiter bits can only arrive as periodic unasked reports. A configuration update that reads limiter state from the alive answer therefore can't be exercised in tests or in the simulator. The simulator should be able to set that byte per controller, including through its command-line limiter option.

Today HandleSysex builds the IS_ALIVE_ADVANCED reply as F0, n, 0x0C, status, 0, 0, F7. The byte after the status is fixed at zero. QueueLimiterReport only schedules unasked reports, so nothing that goes through the alive answer ever sees a set limiter bit. The cleanest fix is to keep the limiter byte as per-controller state, the way status and filterError already sit in Controller. I'll add a limiter field with a setter, and the alive reply will send it in place of the zero.

The setter takes m_lock like the other setters and masks the byte to 0x3F, probably to keep it a valid data byte below 0x80. The --limiter option in main should also call it, so the periodic report and the alive answer agree, and its usage text needs updating to say so.

Tests should pin down three things. The sealed alive reply must carry 0x24 after it is set. An integration test must show that a configuration update turns 0x24 into peak and temperature band 2 for that controller only. Clearing the byte and updating again must clear those bands.